The VFS header offers only a manual open/close pair, so any C++ caller that wants an index closed on every exit path has to write its own RAII wrapper. The tests already do this. The header should provide one shared owning handle so callers stop duplicating that boilerplate.

Today the header declares toskavel_vfs_close and the other C-style functions, but it has no owning type. The VFS test file therefore defines its own VfsCloser functor and a VfsPtr alias over std::unique_ptr. Other callers probably repeat the same thing, or they call close by hand and can leak the index on early returns. I want one deleter and one alias in the header, next to the close function it wraps, and the header needs to include <memory>. I prefer a stateless deleter struct over a function-pointer deleter because the unique_ptr then stays the size of a raw pointer. It also matches what the tests already use. Whether toskavel_vfs_close tolerates null does not matter here, since unique_ptr skips the deleter for a null pointer.

In the tests, I remove the local VfsCloser and VfsPtr, and open_ok and every local variable switch to toskavel_vfs_owner. The existing tests should keep passing with their assertions unchanged, and that would be enough to show the shared alias works as a drop-in replacement. Any other hand-rolled closers in the project still need a look.